A monitor whose work-area edges need more than four digits is marked read-only, but its edit boxes do not reliably show the real values; a five-digit edge such as 99999 probably gets cut short or refused. Read-only edges should appear whole. Defaults and presets should still put such a monitor back whenever they fit.

In `mirrorWorkAreaPage`, each edge edit is given its text first, and only afterwards is the `NumEditWindow` model marked `ReadOnly`. Its integer length stays at four digits throughout. So when the page model holds a five-digit edge, for example a damaged stored Right of 99999, the edit probably refuses or clips it. The old header comment even describes such edges as "shown nowhere."

I will set the model up before writing the text. A read-only page gets an integer length large enough for any 32-bit value (ten digits). An editable page goes back to four, so typed input stays limited. The page's own `readOnly` flag is what keeps typed values from being applied, so the wider length is only for display.

I am choosing this over blanking the edits or putting the value in a caption, because the page now allows `outset` on read-only monitors and recomputes `readOnly` from the resulting work area. After a preset, the edits have to flip back cleanly to four-digit editable fields.

The tests should pin down three things:
- a stored 99999 comes through as the string "99999";
- apply is still refused while the page is read-only;
- a preset that fits clears `readOnly`.

Whether a window-level test covers the order of these steps in the edit still needs a look.